The benchmark comparing ZarvoDB with SQLite cannot show two common access patterns. There is no workload for point lookups by a long unique text key, and none for a plain full-table pass that aggregates one numeric column. Today's lookups go through the integer id or the short name. The scans read whole rows or follow an index order. So the results say little about wide keys or column-sum scans. The generated `orders` rows should carry a long, unique, deterministic text code that both back ends store and index the same way. Two new workloads should measure these patterns, and their results should be comparable under --check.

The shared header describes `orders` as five columns: id, cust, amount, a name of up to 24 characters, and a day. Rows come from one seeded generator, `MakeRow`. `TRow` holds the name with its variable length. `TWorkload` lists the lookups by id and by name, the range and name-order scans, and the cold workloads. Nothing gives a wide key or a sum over one column, so I have no way to see how each engine handles a long unique string index or a scan that only touches amount.

I am adding a fixed-width code of 40 characters, `kCodeCapacity`. It is "K", the same six letters as the name, the id in ten digits, and 23 more letters. Because the id is embedded, the code is distinct for every id, unlike the name, which is distinct only below 2^28. The code is always full length, so `CodeView` returns the whole buffer and `TRow` needs no length field. The header comment has to say that the read base database gets a unique index on code. I am also documenting that SQLite's timed reads run inside one read transaction. Autocommit would lock, unlock and check for a hot journal on every statement, while ZarvoDB keeps its table lock between calls. I want readers to know the comparison is deliberately fair in that respect.

The new enumerators are `ScanSum` and `LookupCode`. Other files need matching work. The ZarvoDB side grows its layout arrays to six columns, gets a string writer and a reader that returns only id, cust and amount, and passes options to `CreateIndex` for uniqueness. The SQLite side adds a `code TEXT` column and binds it. The driver registers W2-code and W3-sum, and --only now accepts a comma-separated list so I can run just these workloads.

To test this, I want --check to agree across back ends on count, cents and ids for both new workloads. Code lookups must find exactly one row each. The sum scan must visit every row and total the same cents. I should also confirm that the code really fills 40 characters, because a shorter value would corrupt the fixed-width view.